The sources no longer match the project's formatter settings. Includes are out of alphabetical order, and long calls and string concatenations are wrapped much narrower than the configured line width allows. Short case labels sit on two lines, and some trailing comments are column-aligned in a way the formatter would not produce. Anyone who runs the formatter gets a large unrelated diff mixed into their real work, which makes reviews noisy. The book loading and conversion code, and the files around it, should be brought in line with the formatter, with no change in behaviour.

The conversion code reads a book, applies the base format through `ApplyBookFormat`, loads it in `LoadBookIntoDocument` and writes it in `WriteConvertedBook`. It works, but its layout is not what the formatter produces under the current configuration. `"Rtf.h"` is included before `"RichDocument.h"`, although "Ri" sorts before "Rt". The long `SetBaseFormat` argument list is wrapped as if the column limit were much smaller. The error-message concatenations in `LoadBookIntoDocument` and `WriteConvertedBook` break earlier than they need to, and the `case TBookOpenVerdict::Open:` label is followed by its `break` on a separate line. The same drift shows up in the tests, the benchmark's word table, the `TBookOpenVerdict` and `TBookOpenCheck` comments, and the usage text. The cause is probably that the formatter settings changed after this code was written, or that the code was never run through the formatter.

I could fix only the lines I happen to touch next. That would keep the noise going, because each later edit would pull in more reformatting. Instead I am running the formatter over the affected files in one pass, so the whole tree matches the configuration. That means sorted includes and wider wrapping. It also means short case labels on one line and binary operators, including a leading `=`, at the start of continuation lines. Trailing comments are no longer padded into columns. I am not hand-tuning any of this, because the aim is that a later formatter run leaves the files untouched. While I am in the load-flow header, I am also adding a comment that walks through how the window runs a load. It is documentation only.

The risk is low, but a few things need checking. The include reorder is only safe if `Rtf.h` and `RichDocument.h` each include what they need rather than depending on order. That still needs a look, and a clean build will show it. Rewrapping string literals, as in the usage text and the test data, must not change the bytes. Adjacent literals concatenate the same way however they are wrapped, so the output is unchanged. The same holds for the `"\x93Hello\x94"` literal in the plain-text test. In `LoadBookIntoDocument`, merging `case ... Open:` with `break` keeps the `AskOnePiece` fall-through intact.

No new test is needed, because behaviour stays the same. The existing convert and book-file tests should pass unchanged. That matters most for the exact byte comparison in `plainTextOutput` and the `a.doc` `NotValid` verdict check, whose lines get rewrapped. After this, a formatter check over these files should report nothing to change.